The widget, sound and bitmap test suites carry a number of narrow edge-case tests alongside the main behaviour tests. Examples are the row list's clamping of visible rows to between three and twenty-five and its lookups by index, value and exact caption. We want these edge-case tests taken out so each suite covers only its core behaviour. The remaining tests must still build cleanly and pass, with no helpers or fixture data left unused.

In the row-list tests, the Rows fixture holds two such tests. VisibleRowsAreKeptWithinThreeAndTwentyFive checks that `max_viditelnych` values of 1 and 40 end up as 3 and 25, and it checks the resulting `volby.count` and `max_posun`. RowsAreFoundByIndexValueAndExactCaption exercises `VratVolbu__indexovo`, `VratVolbu__hodnotovo` and `VratVolbu__podla_textu`, including a null caption, a 100000-character caption and near-miss strings. I am deleting both tests outright. The neighbouring tests stay as they are: the scroll-step test and the test for a list emptied under the pointer. The production code is not touched. After this, the row clamping and the caption lookups are simply no longer pinned by any test in this file.

The same trim applies in the other suites. The main work there is making sure nothing becomes dead code. In the picker tests, `Ints`, `Shown` and `Stats` exist only for the statistics test, so they go with it. In the sound fixture, `path16` and the writing of `sestnast.wav` serve only the no-device test, so I drop both. The bitmap tests lose `ThmCount` and the `bmp_fixture.h` include once the bad-picture and failed-write tests are gone. I still need to check that no other test uses any of these helpers. I also need to confirm the remaining tests still build without unused-symbol warnings and still pass.